Several test fixtures each copy the same five lines to put the camera at the hall start: at (7.5, 4, 0), looking along -x, with up along y, turned by the fake pointer. I want one shared set-up instead, so the start pose is defined in a single place and cannot drift apart between fixtures.

Today three fixtures each set camera.pointer to the fake pointer, then set position to (7.5, 4, 0), viewPoint to (0, 4, 0) and up to (0, 1, 0), and finally call updateSide(). One of them carries a comment saying this is where the scene set-up places the camera. If one copy changes and the others do not, tests that compare against startView would quietly assume different poses. The header that already holds FakeClock and FakePointer is where these shared fakes live, so I am adding an inline free helper there that takes the Camera and the FakePointer by reference. That header then needs scene/Camera.h. I am choosing a free helper over a common fixture base class because the fixtures differ: one captures stdout and resets room state before placing the camera, and another clears flags afterwards.

The order matters. updateSide() has to run after position, viewPoint and up are set, and the fixtures that copy the camera into startView have to keep doing so after the helper returns. The helper has to be inline, because the header may be included in more than one test file. The comment about the scene set-up moves along with the code. The existing tests, such as the ones built on viewLength, should pass unchanged. That shows the pose is the same as before.